The "New" command does not set up a new match. It only asks for a load list and opens it. The arena mode shows nothing either: no arena is drawn, nothing can be selected, and there is no way to inspect a robot or save its data. New users get no help cards. The command should open a proper match setup sheet that remembers its choices. The arena should be drawn while the match runs. The inspector and "Save Robot Data" should open on the selected robot. The match must stand still while any of these dialogs is open.

Today the controller handles cmd::NewMatch by calling AskOpenFile(true) and OpenFile, with a comment saying this lasts only until the setup sheet exists. ChooseMode has an empty ViewMode::Arena branch, so arena mode draws nothing. Refresh rebuilds a sorted list of robot names on every pass and sends it to frame_.SetRobotList when it differs from the last one sent. The Settings and StyleManager commands are attached only when services_.store is set. The idle timer keeps stepping as long as the clock has work, and WakeUp restarts it on every queued call. Nothing stops a step while a modal dialog is open.

I am adding an ArenaView that the controller owns. The controller passes it the clock host events it already receives: MatchStarted, NewGame, MatchOver, DrawFrame, ObjectRemoved and GameClosed. The selection lives in the arena view, so SelectedRobot and SelectRobot become thin forwards. Because the view now holds the robots, the frame's robot list is probably fed from that side. I will drop the name list from Refresh, but the select bar wiring still needs a look. If Enter fails, ChooseMode calls AnimationOff and returns, so the match keeps running without a display. In every mode other than arena it calls Leave.

To keep the match still during dialogs I use a counter, modal_, that RunModal raises and lowers around exec(). The idle lambda stops itself while the counter is above zero, and WakeUp does not start the timer then. When the last dialog closes, RunModal restarts idle_ if the clock is running, because a wake-up that arrived during the dialog was dropped. I choose a counter over a single flag because the inspector can open the dump dialog through its fileDump hook, and a flag would clear too early when the inner dialog closed.

The sheet, the inspector and the dump dialog all need a settings store. So the controller keeps a store of its own when none is passed in, and Settings and Style Manager stop depending on services_.store. NewMatch asks the save question only after the sheet is confirmed. If it is cancelled, nothing changes. It saves the sheet's values as defaults and writes the sheet's robots to reload.ll. Then it starts the match, reports "arena full" and load errors, and clears path_ on success. CollectedErrors moves to a shared header so NewMatch and OpenFile can both use it.

OpenFile must call Detach on the arena view before the document is emptied or replaced. When nothing starts, it calls MatchSetUp so the view matches whatever the document holds. For the inspector and dump, a robot id of -1, or an id not in the match, passes a null object to the dialogs. The dialogs then fall back to the robot they showed last. Other parts need changes too: GameServices gets helpCards and runSheet, so tests can fill the sheet without a modal loop. The header gets the new public methods. The desktop game creates the help card window and closes it along with the main frame. The tests move to a shared game fixture.

Tests should cover these points. Confirming the sheet through runSheet starts a match, writes reload.ll and saves the defaults, while cancelling leaves the document and path alone. Stepping stays false while a RunModal dialog is open and resumes when it closes, including with nested dialogs. The Inspector and FileDump commands are disabled without a match. The help cards menu item follows the window's on/off state.